When only the identification file is validated, the error listing beside the log gets no rows for that file. The listing is expected to cover the files a command checks, so this path should record the identification file's faults too, without changing the pass/fail result.

Today the path-taking overload of ValidaIdentificacao builds a ScanRequest in PreScan mode. It keeps the first line, runs Varre, and returns the verdict of the header check. It never asks the scan to collect listing data and never records anything in the listing. When ListagemPedida is set, that leaves this entry point silent in the listing, while ProcessaArquivo now lists each file it scans.

I will mirror what ReadForItsCheck and ProcessaArquivo do. When a listing is requested, the mode is PreScanAndRun, since the per-line faults presumably come from the full run. request.listing comes from ListingOfScan(). The header verdict is computed first, then ListaArquivo(path, rtI, scan) is called, and only then is the result returned. That way a failing header still lands in the listing. With ListagemPedida unset, the mode stays PreScan. A test should set ListagemPedida, validate a damaged identification file through this overload, and check that its rows appear and that the returned boolean is unchanged.